On the X display, modal dialogs do not work across windows. When a program, or another process of the suite, shows a modal dialog for a window, the person can still click, focus or close that owner window, and nothing brings the dialog forward. This matters most when the owner's thread is busy or blocked waiting on the dialog call. The owner's presses, focus and close requests should instead raise the dialog with the keyboard, and the owner's thread should still be told that the event was blocked.

Three related faults should also be fixed:
- When a focused dialog hides or is destroyed, keystrokes fall to the root.
- A window whose owner in another process is destroyed keeps a stale owner.
- There is no way to ask which of our windows holds the keyboard, or where another process's window sits on screen, so a dialog cannot be centred over it.

Today the display layer tells the window manager only a window's owner (WM_TRANSIENT_FOR and the group in WM_HINTS) and its frame. _NET_WM_STATE is written solely by SetMaximized, which replaces the property with the two maximize atoms before mapping and sends a client message afterwards. Nothing marks a window as modal. Handle passes ButtonPress, FocusIn and WM_DELETE_WINDOW straight to the owner window's thread. If that thread is stuck inside the call that shows the dialog, the click achieves nothing, and the dialog may stay hidden behind its owner. Without a window manager, a click does not even raise or focus the window clicked.

I want a per-window modal flag, exposed as SetModal, folded into _NET_WM_STATE alongside the maximize state. WriteStartState holds both before mapping, and a shared AskWindowManagerState sends the add or remove message once mapped. Refactoring SetMaximized onto these helpers keeps the two states from overwriting each other; the old PropModeReplace with only the maximize atoms would wipe out the modal atom. Once mapped but with no window manager running, nobody acts on a client message, so SetModal rewrites the property directly.

The blocking must happen on the display thread, not the owner's thread, because that thread may be busy. In Handle, before the switch, I classify the event as a press (buttons up to 3), a real focus (Normal or WhileGrabbed mode, not Pointer or Inferior detail) or a close request. For a non-popup window I look up ModalOver, which follows modal transients a few levels deep. If one exists, the event is marked blocked and the dialog is activated, except on release, so one click does not activate twice. The dialog may belong to another process. So ModalTransientOf checks our own windows first, then the root's _NET_CLIENT_LIST under a window manager or XQueryTree without one, reading each client's transient hint, map state and _NET_WM_STATE. ActivateOnServer sends _NET_ACTIVE_WINDOW with source 2, acting as the person's wish the way a pager does, so focus-stealing prevention lets it through. Without a window manager it raises, calls RaiseOwned and sets focus itself. FocusOnClick gives the same press-to-front behavior when no window manager runs.

Focus loss on hide or destroy comes next. When the focused window goes, X reverts focus to the root, and typed-ahead keys are lost. PassFocusToOwner hands focus to the still-viewable transientFor first. I record that as interimFocus so the resulting FocusIn is swallowed: it is not the person activating the window, and the program decides where focus goes next. Activate and ActivateOnServer clear interimFocus.

Owner lifetime is another concern. X reuses ids, so a foreign owner's id could later name an unrelated window. SetOwnerNow selects StructureNotify on a foreign owner and re-checks that it still exists. A DestroyNotify for a window that is not ours then calls OwnerGone, which clears the transient hint and makes the window lead its own group. Destroy also calls it for our own windows owned by the destroyed one. I track the keyboard window under mu from FocusIn and FocusOut, ignoring pointer details (and, on FocusOut, inferior ones), and clear it in Destroy. ShownPlacement answers the window's root coordinates through Post and the condition variable, with a timeout, so the caller can centre a dialog over another process's window.

Tests should cover several cases. A press, focus or close on an owner with a modal dialog, in this process and across processes, should mark the event blocked and focus the dialog. Hiding a focused dialog should leave focus on the owner without emitting kFocusIn. A destroyed foreign owner should clear WM_TRANSIENT_FOR. KeyboardWindow should follow focus. Modal combined with maximize should keep both atoms in _NET_WM_STATE.